Calls of any and all over a literal block currently take the general call path every time, with a frame, even when the block holds only plain values or simple arithmetic that can neither fail nor run user code. Operators such as add and lesser? are already computed in place in that situation, so conditions like any [a > 1 b < 2] are slower than they need to be. The built-in any and all with their own spec should get the same in-place treatment. Their results must not change, and they should still take the ordinary path whenever a value could fail or run code.

Today quick_call looks only at SPEC_OP in the callee's cached spec summary. If the flag is absent, or no_inline_prefix is set, it returns -1 and the caller builds a frame. call_fast calls call_operation only under SPEC_OP. cache_spec derives SPEC_COND and SPEC_OP from the summarized spec, but nothing marks any or all. Every any [...] or all [...] therefore costs a full call, even when quick_operand could work out each value of its block without a frame.

I'll add a SPEC_LOGIC bit, 0x800000, the next free bit after SPEC_OP, and a logic_spec predicate run in cache_spec beside the other two. It should hold only for the real thing. The callee must be a T_NATIVE, not an action, and its native::index must equal that of natives::Id::any or natives::Id::all. Its summary must show exactly SPEC_FAST, SPEC_PLAIN and one argument in the low sixteen bits, with no SPEC_REFINE. The argument's typeset must include T_BLOCK. A native made with the same index but another spec then keeps the general path, as SPEC_OP already does for operators.

The evaluation itself goes in quick_logic. It takes the T_BLOCK at pos and walks from series::head up to cell_count, using quick_operand for each value, at depth + 1. If any operand can't be taken quickly it returns -1, and the whole call falls back. No partial result can leak, because nothing has been written except the local result. The loop keys off is_false(&v) != all. For any, it skips falsy values and stops at the first truthy one, which is the result. For all, it skips truthy values, and a falsy one leaves the result at none. If the loop runs out, all yields the last value when the block was non-empty, and any stays none. An empty block gives none for both. Any other behaviour should give the same results the native itself does, and that is the main thing to keep.

In quick_call I'll split the gate. The depth and cache-block checks stay shared. SPEC_OP goes to quick_prefix only when no_inline_prefix is off. SPEC_LOGIC goes to quick_logic only when pure::switched_off is off. That switch is probably the existing way to turn off purity-based shortcuts, so I still need to check that it means what I assume. This way, disabling prefix inlining no longer disables the logic path as a side effect. The trailing op_at_in check still applies to both, so any [1] + 2 falls back and the general path decides what the operator takes. In call_fast the test widens to SPEC_OP | SPEC_LOGIC so that call_operation is tried. call_operation probably reaches quick_call, but I should check that its body doesn't assume two numeric operands. Its comment and the one on the shared declaration both get the any/all case.

A frame is skipped only because nothing inside can fail or run code. That is why each element must go through quick_operand and not be evaluated loosely, so a block containing a word bound to a function or an erroring expression takes the frame path.

Tests should pin down any [false 1 2] giving 1, any [false none] and any [] giving none, all [1 2 3] giving 3, all [1 false 3] and all [] giving none, and nested arithmetic like any [1 > 2 3 < 4]. A block reached at a non-zero head offset should be read from the offset. An operator after the call should still work, and blocks with failing or code-running elements should still report errors named for the call. Each result should match what comes out with the fast path switched off.